Text received over the serial line in Cyrillic, Greek or box drawing shows as a row of replacement marks, because every character above Latin-1 is treated as unprintable. Such text should show as itself. Anything that could drive the terminal or shift the cells after it must still show as the placeholder.

Today ShownUnit passes through only U+0020-U+007E and U+00A0-U+00FF. Every other UTF-16 unit becomes kPlaceholder, so any script beyond Latin-1 is unreadable. The view gives each unit exactly one cell, so I can't just let everything through. Combining marks and format characters have no width, and CJK takes two cells, so either would shift the columns after it. Surrogate halves aren't characters at all. So above U+00FF I pass a unit through only when iswprint holds and wcwidth is 1. That relies on the UTF-8 locale that Terminal::Open sets; without it those calls would misjudge. The C0, DEL and C1 cases stay placeholders, and I reject D800-DFFF before calling wcwidth. This means a character beyond the BMP shows as two placeholders, which matches its two units.

The header comment needs to say all this. A test should pin down these cases: Cyrillic and Greek letters come through; U+0085 and U+030C become placeholders, so c followed by U+030C shows c and a placeholder; a CJK ideograph becomes a placeholder; each surrogate half becomes a placeholder.